The Windows app never checks whether a newer version is available. The shared upgrade-check logic exists, but this app wires no real network, marker or notice pieces into it. Users should be told about upgrades, and remembered update state should survive restarts.

Right now the app object owns the clock, calendar, locale and settings identity adapters. It passes them to AppShared, but it has nothing for the upgrade check. The shared worker needs a concrete HTTP client, a machine-wide marker and a way to show a notice. So I am making those members of the app: an HttpWinInet, a MachineMarkerWin32 named by kUpgradeMarkerName, and an AboutUpgradeNotice bound to the app. I bundle them with the calendar, the locale and the shared updates state into an UpgradeCheckServices. This needs the AboutDlg, HttpWinInet and MachineMarker headers.

Member order matters. upgradeServices_ holds references to the members above it, so it must be declared after them. The constructor lambda captures a pointer to it, which relies on the app outliving the worker; that probably still needs a check. InitInstance must load the stored update state after the settings. Tests should confirm that a retry reaches UpgradeCheck and that the stored state loads at startup.